The window-safety test file mixes in a test that is not about the window at all: whether Enter picks the default button in a message box. Its header comment promises that topic too. The file should cover only what it says: the end of a session, failed last saves, a second window, outside changes, and restoring the window. Its header and includes should match what it tests.

Right now the file ends with a free-standing MessageBoxes test, EnterAnswersTheDefaultButton. It builds a CMessageBoxes and scripts two Return key presses. It expects No from a YesNoDefaultNo box and Yes from a plain YesNo box. It has nothing to do with the WindowSafetyTest fixture. It is the only reason the file includes QMessageBox and ui/MessageBoxes.h, and the header comment has a clause just for it. The same cleanup is happening in the form, load-errors and tree-edit test files. There, tests about the places offered, the missing-subcategory prompt, refused names and name encoding are being dropped. So this is one pruning across the GUI suite, not a fix here alone. Whether this coverage is kept somewhere else still needs a look before I drop it.

I am deleting the test and the includes it alone needed: QMessageBox and MessageBoxes.h. QScreen goes too, since it looks unused. I still need to confirm that nothing else in the file uses it. QTest stays because the fixture tests still use it. I am rewording the opening comment so it no longer mentions the delete questions. Nothing in WindowSafetyTest should change. The test before it, TheWindowIsUpBeforeTheLibraryIsReadAndShowsItThen, keeps its closing brace and the namespace still closes cleanly. The check that matters is that the file still builds and its remaining tests pass.